Modbus exception replies currently come back from the configuration services as bare result codes 1, 2 or 3. These small numbers sit in the same space as the library's other result codes, so a caller cannot reliably tell a module's exception apart from some other failure. Exception replies should get a result that is distinct from every other failure code. The error box should still report that result, formatted the same way the library formats every other code. The configuration tests should expect this and check the prompt against the library's own formatting.

Today the configuration tests expect a Modbus exception to surface as the raw exception number. The "AI exceptions" row, the "Modbus ch1 exception" rows, the per-setter "%s exception" rows, and the slew-rate and type-code rows all expect 1, 2 or 3. The prompt is checked against a file-local errorPrompt helper. That helper builds "Error Code:", adds a space only when the code is not negative, and then appends the number. The same helper is copied into at least two other test files, and another test inlines its own version of the formula. So the expected prompt text is written out in several places, separately from the code that actually produces it.

The root problem is that a raw exception number can mean something else to a caller. I am moving exception replies to their own result space through a single mapping, ModbusExceptionResult(n). That means every test expectation for an exception has to change. Hard-coding whatever new numbers the mapping produces would be brittle, because it would write the encoding into dozens of data rows. Calling the mapping in the rows keeps the tests focused on the meaning: "this is exception 2 from the module", not "this is the integer 2".

For the same reason, the tests should stop rebuilding the prompt format. The services already produce the prompt text, so I am using ErrorPrompt from the code under test and deleting the local errorPrompt here and in the sibling test files. If the prompt rule ever changes, or if exception results are shown differently from ordinary codes, the tests follow automatically. Keeping a private copy would just let the tests and the product drift apart. One trade-off is that these tests no longer pin the literal text. If that matters, ErrorPrompt deserves a direct test of its own for a negative code and a non-negative one.

Several edge cases must keep their current meaning. A refusal without a change flag stays -1, time-outs stay 15, and "code text not hexadecimal" stays 13. Each of these now goes through ErrorPrompt rather than the local helper, so the space-for-non-negative rule still has to hold for -1 and 15. The "channels the model lacks" row expects -1, and the Modbus ch1 row in getChannelInputRanges expects exception 2 for a model that has only one range. That second case is a module-raised exception, so it maps too. The same goes for the slew-rate code out of range and the type code for a missing channel: they are exceptions the module raises itself, and they must never be read as success.

The change is wider than this file. Every test file that expected 1, 2 or 3 for a refusal or exception on the Modbus side needs the same update: analog input reads, CJC status, analog output and read-back, and the LED configuration getter. All of their local prompt helpers go as well. Some nearby expectations may shift along with this, and those need a look against the implementation rather than an assumption.

The tests should pin down two things. First, every Modbus exception path returns exactly ModbusExceptionResult of the module's exception number, whether it comes from the simulator's refusal or from the module rejecting a bad value. Second, the box title is unchanged and the prompt equals ErrorPrompt of the returned result. Rows that never involve an exception should keep their plain numeric expectations, which shows that the new mapping does not collide with them.